The true-peak limiter search runs the limiter as a cut chain, with its resamplers beside it. That spends noticeably more processor time for little gain in wall-clock time, and the winning gain often gets run a second time just to get its samples. I want it cheaper, with the same output.

Right now `land` builds the limiter with `limiter_parts` and passes it to `measure_through`. That goes through `capture_parts` and `graph_setup_parts`, so head, middle and tail run side by side, and the output is thrown away. Once the search ends, the nearest gain runs once more for its samples, even when the last pass was already the nearest. By the tradeoff I'm noting in the comment, the cut costs about a third more processor time for a tenth off the clock. So I'm going back to one plain chain from a `limiter_chain` string. `measure_through` will meter at the end of that chain in the same graph and keep the delay-compensated output through `graph_collect`, so `land` can hold on to the last pass.

With that, `capture_parts` and the shared `capture_run` template have no callers. `capture_chain` becomes direct code, and the `chain_parts` forward declaration goes from this header. `land` no longer needs `cfg`, so its callers need a look. A test should check that the landed samples and loudness match a fresh run at the chosen gain, both when the last pass is the best one and when an earlier pass is.